A voice's processing chain today runs from the pitch stage through the modulator gain node straight into the two filter stages. The effect slots on an instance's node are never used to build the chain, so a plug-in effect set on a sound is silently left out. The chain should put each slot's named plug-in between the modulator and filter stage 1, in slot order. Slots should be rebuildable while the voice plays, and each slot's bypass should be settable from the node's record and from forwarded voice flags. Sound designers need this to hear per-voice effects.

At present the voice holds a fixed chain: the pitch stage reads the source, the modulator gain node reads the pitch stage, and filter stage 1 reads the modulator. The final node reads stage 1. The accessor comments describe exactly that. The voice's layout is settled by what reaches the filter stages. There is no place for an effect, even though the instance's node carries effect slots. That gap is why configured effects never sound.

I'll give the voice a fixed array of four effect node pointers, AU_VOICE_EFFECT_SLOTS. They are heap pointers, not embedded members, because a slot is empty unless it names a plug-in, and plug-ins differ in size. Embedding four nodes would cost memory on every voice. The slots go in slot order between m_modulator and m_stage1. Each effect's output format feeds the next, so the voice's layout becomes the last present effect's output. The header comment and the FinalNode chain comment need to say this.

I'll use a pull-based walk rather than rewiring input pointers on every change. PullHead pulls the pitch stage and modulator, and PullThrough(end, ...) pulls the effects of the slots below `end`. Rebuilding one slot then only needs the chain up to that slot re-pulled. Both take a frames-per-pull count, which is why I add FramesPerBuffer. CreateEffect returns 1 whether or not a node results. A missing plug-in, a refusal, or a failed start leaves the slot empty and the voice still plays. Only a failed allocation returns 2, and that is the one case the caller should treat as a failure. The format is passed by reference so the node's output becomes the running format for the next slot. DestroyEffect releases a slot, and DisconnectChain probably has to call it for each slot.

Edge cases. UpdateEffect with a slot of 4 or more must do nothing. If a rebuilt slot changes the layout, the change has to carry on: the next effect is rebuilt for the new format, or, when none remains, the filter stages and final node are reconfigured. SetEffectBypass(bits, mask) touches only slots whose mask bit is set and that hold a node, so an empty slot ignores its bit. ForwardVoiceFlags maps bits 0 to 3 onto the slots' bypass. Its comment should say that, and its implementation probably routes to SetEffectBypass. RefreshEffectBypass reads the bypass back from the node's record, and RefreshAllEffectBypass does that for all four slots. The Effect(slot) accessor returns null for an empty or out-of-range slot, so tests and debugging can inspect the chain.

Beyond this header, the voice's source file needs the new bodies. The startup path has to build the effects before the filter stages are sized, and teardown has to free them. UpdateEffect is declared override, so the base class needs a matching virtual. Whatever command applies node edits has to call it, and the new effect node header has to exist. All of this runs on the audio thread under g_csMain, so creation and destruction happen there too. That is worth keeping in mind for allocation.

Tests should pin down several things. With no plug-ins named, the output is unchanged. With effects in slots 0 and 2, they run in slot order and slot 1 stays null. A plug-in that fails to start leaves its slot empty and the voice still starts. A failed allocation reports 2. UpdateEffect(4) is a no-op. A layout change in one slot propagates to the filter stages. Bypass bits affect only masked, populated slots, both through SetEffectBypass and ForwardVoiceFlags.